The functions that may or may not return a markup node (parent, child lookups, the typed cast `as<T>()`, `withoutSoftBreaks`, and rewriter results) each return a general-purpose optional. That gives maybe-a-node results no type of their own. I want them all to share one node-specific optional type. Existing callers should keep working with the same checks and dereferences, and tests and internal code should spell out that type.

Today `Markup::parent`, every `child` overload, `as<T>()`, `withoutSoftBreaks`, the typed `withoutSoftBreaks` wrapper in `NodeType`, and the `Result` of `MarkupRewriter` all return a plain optional of a node. Callers only test it for presence, dereference it with `->` or `*`, call `has_value()`, and return `std::nullopt` to mean "absent". The tests walk ancestors with `ancestor = ancestor->parent()` and check `withoutSoftBreaks` results the same way. I am giving these results a dedicated node optional, declared in its own header included from the `Markup` header. That is probably so that node-specific behaviour can later live in one place rather than in scattered optionals; the exact motivation still needs a look before I state it elsewhere.

The new type has to keep everything callers already use. It needs to test as a boolean, offer `has_value()`, `->` and `*`, and accept `std::nullopt`, since the `as<T>()` and wrapper bodies still return it. It also needs to sit beside existing plain optionals, because `blockLinePrefix` keeps a `std::optional<Markup>` loop variable that is assigned from `parent()`. I need to check that this conversion compiles. I will update the sources, the benchmark and the tests to name the new type. The tests should confirm that the ancestor loop stops at the root and that `withoutSoftBreaks` on a `SoftBreak` is empty. They should also confirm that a paragraph without soft breaks comes back with the same structure but not identical, and that a soft break in a paragraph becomes a one-space text.